Today only a very long query result (thousands of documents) is handed on undecoded and decoded lazily. Short results and single-document gets pay to decode every document up front, even fields nobody reads. Every result and every get should be checked when read and decoded only when its fields are first asked for, with the results unchanged.

Right now the header comment says that only the documents of a long result are decoded when first read, through DocumentSnapshot::data and forEachField. The comment on data() says the same thing. StoredDocument's comment ties the undecoded hand-off to results of tens of thousands of documents. I want the lazy path for every result and for a get. The bytes are still checked when read, probably through isPlainDocument, and decoding waits until data() or forEachField is first called. Making this uniform is simpler than keeping a size threshold. It also spares small reads from decoding fields nobody looks at. The once-only, any-thread decode in StoredDocument already supports this.

I need to update the header's description and the comments on data() and StoredDocument so they describe the new behaviour. exists() already covers stored, undecoded documents through m_stored. The query and get code that chooses between decoding up front and storing bytes probably still needs a look. Bytes that isPlainDocument rejects should probably still be decoded up front. A test should pin down that a small query and a get return the same fields, ids and existence as before. It should also check that a missing document still reports none from data() and an empty map from dataOrEmpty().